Writing out a resource map takes time that grows roughly with the square of the resource count. Every resource rescans the list of types seen so far, then rescans every resource already grouped under its type to look for a clashing ID. Maps with thousands of resources, or resources spread over many types, serialize slowly. Serializing should scale well, with identical output and identical refusals.

Right now `ResourceMap::serialize` makes two passes. The first builds `typeOrder` by calling `std::find` over the growing vector for every resource. The second calls `std::find` again to get each resource's type slot, then walks `byType[t]` to check whether the ID is already taken. Both lookups are linear, so the whole grouping step is quadratic. The cost is worst when many types each hold one ID. The fix is to keep the same outputs (`typeOrder` in first-appearance order, `byType` holding pointers in input order) but do the bookkeeping in one pass. A map from `ResType` to slot index gives the slot, and a set of (type, ID) pairs catches duplicates. I avoid an unordered container because `ResType` and `ResID` probably have no hash defined, and ordered lookups are fast enough.

The ordering must not change. The duplicate check comes before the 255-byte name check, as it does now, so the first error reported stays the same. Returning early now leaves `typeOrder` half built, which is harmless because it is a local. The later `typeOrder.size() > 0x10000` limit still applies unchanged. Tests should check several things. A large map should serialize byte-identically to before. Types should keep their first-appearance order when types are interleaved. The same type and ID appearing twice should still give `paramErr`, and so should a name over 255 bytes.